Folders in the in-memory file system keep their children in a private sorted map with its own case-blind comparator. No other code shares this bookkeeping, so lookup, replacement and ordering rules for names can drift from the rest of the project. Folder children should be held in the project's common named-object dictionary. Behaviour must stay the same. Names stay unique and case-blind, listing and image-writing order stays as it is, attaching over an existing name still replaces and destroys the old item, and clearing a folder still moves sessions correctly.

Today `TMFSFolder::TChildren` holds a `std::map<std::string, TMFSItem*, CaseBlindLess>`. Every folder operation works on that map directly. `Attach` finds the existing entry, erases it, deletes the old item and then emplaces the new one. `Detach` erases only when the stored pointer is the item being detached. `Child` does a case-blind lookup with a `string_view`. `Children`, `WriteToStream` and `SaveToHost` walk the map in comparator order, and `ChildCount` returns its size. `Clear` repeatedly erases the first entry and deletes it. The container itself is fine. The problem is that this is a one-off structure where the project already has a shared dictionary for named objects, so I want to replace it with `TObjectDictionary<TMFSItem>` and drop the `u_CaseBlind.h` and `<map>` includes.

I have to get the constructor flags right. I plan to pass three `true` values, and I still need to check in the dictionary's header what each one means. Whatever they are, they have to give me unique keys, case-blind comparison and a stable sorted iteration order. I also need to know whether the dictionary owns its values. If it deletes them on destruction or on removal, that collides with the explicit deletes here. In particular, `Extract` must hand the pointer back without freeing it. I also need `Find` to accept a `string_view` or something convertible from it, `Values` to return `std::vector<TMFSItem*>`, and `Count` to return `int`. Otherwise the simplified `Children` and `ChildCount` won't compile as written.

The deletion order matters because of the comment in `Attach`. The old item still names this folder as its parent, and its destruction probably calls back into `Detach`. Extracting it from the dictionary before `delete` means that callback's `Find` returns null or some other item, never the old one. So `Detach` does nothing to the dictionary and only clears `FParent`. I keep that order, extract first and delete afterwards, rather than adding a remove-and-free call to the dictionary. The same reasoning drives `Clear`. I take a snapshot of `Keys()` and, for each key, extract then delete, so sessions standing in the child still move to this folder. If `Keys()` returns a copy, iterating while extracting is fine. If an entry has somehow vanished, `Extract` yields null and `delete nullptr` does nothing. I still need to confirm that `Keys()` returns by value and not a live view.

`Detach` turns into a `Find` followed by an `Extract` by the item's name. That is two lookups instead of one, which is acceptable. The pointer check has to stay so that detaching a stale item never evicts a newer one holding the same case-blind name. `WriteToStream` moves to `ForEach`. The image format depends on children being written in the same order `ReadFromStream` expects, so `ForEach` has to iterate in the same case-blind sorted order the map used. `SaveToHost` iterates `Values()`, which allocates a vector. That cost is negligible next to host I/O.

I don't expect other code to need changes, because `TChildren` is private to this file. Still, anything else that included `u_CaseBlind.h` through here should be checked.

Tests should pin down several behaviours. Lookup must ignore case, and ".", ".." and null-for-missing must still work. Attaching a differently-cased duplicate must replace the old item and destroy it exactly once. Detaching an item that is no longer the registered child must leave the current child in place. `Children` must come back in case-blind order. Writing an image and reading it back must produce the same tree. `Clear` on a folder with a session standing inside a subfolder must leave that session in the cleared folder, with no double delete.